The fault test suite has no way to check that the pre-broadcast input meter stays local. It cannot tell whether showing the microphone's level before going on air opens a connection to icecast2, and it cannot silence the virtual microphone to check that the meter stays at zero. Without both, a leak of audio to the server or a meter that jitters on silence would go unnoticed.

The test harness can ask icecast2 for its public status JSON and for its list of sources through hasMount. It can also play a tone into the virtual microphone through the local pulse service. That is enough to see whether a mount exists right now. It is not enough to prove that no source connected at all: a short connection made while only the level is shown could come and go between two polls. The admin statistics keep a running count, source_total_connections. If I fetch /admin/stats with the admin credentials and read that number, the test can compare it before and after and catch any connection in between. A regex is enough to pull the number out of the XML. Returning -1 when the server does not answer or the field is missing lets the test assert that the count was read at all, rather than comparing two failures.

For the silent case, the microphone needs a quiet command next to tone in the pulse helper. The helper script probably needs a matching "quiet" action; I still need to check it. The test should pin down four things. With silence, no micLevelChanged arrives for a few seconds. With a tone, the level rises. The source count and the recordings folder stay unchanged. Nothing is encoded. The tone must be restored afterwards so that later tests still have sound.